Menu texts loaded from the string table are cut off if a string is longer than a fixed buffer. Long or translated strings could then appear truncated in the popup menus. Popup menus should show every string in full, loaded the same way as the program's other resource strings.

Right now PopupMenus::LoadText reads a string into a 256-byte stack buffer using LoadStringA, then builds a std::string from the length that call returns. The comment above kTextBufferSize claims every string fits, but that holds only as long as no one writes a longer entry or a longer translation. If one does, the text is cut short without any warning. Other code in the program already calls a LoadResourceString helper, so I'll make LoadText call that with module_ and stringId. Once I do, kTextBufferSize is no longer used and can be deleted, and the file needs to include base/resource_text.h.

The stringId == 0 check stays in place so an entry with no text still yields an empty string. I need to confirm the helper takes a module handle, and check what it does with a missing string, so that an empty result still comes back as an empty std::string. A test should load a string longer than 256 bytes and confirm it arrives whole, and should confirm that id 0 still returns an empty string.